Several GUI and tool test sources no longer match the formatting the project's formatter produces. Long calls, brace-initialised maps and lists, multi-line SQL string arguments and trailing comments were laid out by hand in a mixed style. Running the formatter over them therefore produces large unrelated rewrites, and every later edit to these tests drags formatting noise into its review. The wanted outcome is that these test files read exactly as the formatter emits them, with no change at all to what any test does or checks.

The service panel, job activation and statistics tests currently mix layouts. Some long expectations run past the column limit on one line, such as the refusal message check and the activation question check. Some brace-initialised maps are packed several pairs per line with hand-made padding, like the `inserted` map in the activation test. Trailing comments on the `StripRequestCase` fields are aligned by eye. The one-line `QueryState` and `IsInstalled` overrides in the gated service wrapper exceed the limit, and multi-line SQL passed to `harness.ExecSql` starts the literal directly after the parenthesis. None of this is wrong for the compiler. It just is not what the formatter emits, so the files fail a format check and any reformat touches dozens of unrelated lines.

The cause is simply that these files were edited without the formatter being run over them. The same drift probably exists in the companion test files for the database tool, the job switch tests and the panel-with-service tests, which have the same packed `AddJob` maps, hand-wrapped `ExecSql` strings and argument lists. I intend to bring all of them in line together, so that a single formatting pass leaves the tree unchanged.

I could instead wrap the awkward stretches in `// clang-format off` markers, or tune the configuration until it accepts the hand layout. I prefer to accept the formatter's output. The configuration is shared project-wide, and loosening it for a few tests would shift other files. Exempting regions leaves islands that nobody keeps consistent. The file already has one deliberate off region around the `Start` and related overrides of the wrapper, and that region stays as it is. The overrides outside it now break across lines, which I accept rather than widening the exemption.

Some outputs look a little odd, but I take them as they come. The trailing `// only the question` comment on the `Messages().size()` check gets pushed right to line up with the comment on the statistics line above it, because the formatter aligns consecutive trailing comments. The `wanted` field comment no longer lines up with `shown` and `pauseButton`, because the `request` field sits between them. Adjacent string literals are not merged. The formatter only moves the break so that the whole concatenation starts on its own line. The SQL text and every expected message stay byte for byte the same, and that is the part that matters, since the tests compare against exact strings with `\r\n` separators.

Nothing outside whitespace and line breaks may change. That means no reordering of map entries, no change to the case lists such as the state codes looped over in the delete-offer test, and no change to the `selectionModel()->setCurrentIndex` arguments beyond where they wrap. The `inserted` map keeps the same seven pairs, and the `rows` vector keeps its four entries in the same order.

For verification, no new test is needed. The suites should build and pass exactly as before, since the compiled code is unchanged. The real check is that running the formatter over these files afterwards reports no differences.